There is no way today to change the application's settings from inside the app. Users should be able to open a settings dialog, change values such as the theme or a background image, and have them take effect and be saved together. A problem while saving, such as a failed image copy, should be shown to them and not silently ignored. While the theme follows the system, the window should also follow the desktop's light/dark setting as it changes.

The controller header declares per-setting operations such as setTilingMode and systemLocaleChanged, plus private helpers like currentSettings and applyLanguageFlags. Nothing takes a whole set of values from a dialog. I want a single public applySettings that takes a SettingsRecord and an optional callback. Applying values one at a time would emit several change signals and could leave the file half-written. The background image is the awkward part. It has to be copied into the settings folder first, and if the copy fails nothing is applied and the user is told. Only after the copy succeeds do all values change together and the file get written. Older image copies are deleted only once the saved file points at the new one, so a failed write never leaves the settings pointing at a missing image. The callback gets an empty string on success and otherwise the message to show.

A private commitSettings takes the record plus a TilingAppearance and does the shared commit step. Its exact split from applySettings is still to settle, probably copy then commit. On the window side, the settings command opens the dialog through a new settings flow. Render now reads SystemColourScheme for the dark default and repaints when it changes. Tests should pin down three things: a failed copy leaves every value and the file unchanged and reports an error, success reports an empty string, and old images survive until the write succeeds.